When the store file can't be memory-mapped, the error reads only "mmap failed: <system text>" and never says which file it was. This happens when stat or mmap fails, when the path is a directory, or when the file is too large to map. A user opening several stores has no way to tell which one broke. Every such error should name the path it concerns, placed where the writer's file errors put it.

In Mapping::Open, every errno-based failure after the file is opened goes through MmapFailed, which calls StoreError::FromErrno(code, "mmap failed"). That path covers a failing fstat, a directory (reported as ENODEV), and a failing mmap. The size-overflow case builds StoreError::Io directly. None of these messages carries the path, even though Open takes the path as an argument. The writer side is getting StoreError::At(path), which puts "{path}: " in front of the system text. If the message has no system text, At appends ": {path}" at the end instead. I'll use At here too, so reader and writer errors read alike, rather than building each string by hand.

I'll give MmapFailed a path parameter and call .At(path) inside it, so every errno-based site passes the path. The overflow error calls At directly; its os_errno is 0, so the path goes at the end. The directory case should now read "mmap failed: {dir}: " followed by the ENODEV text. The existing ReaderOpen SystemFailuresAreIoErrors test pins exactly that, so its expectation has to change. The kind stays kIo, and the zero-size early return doesn't change.